When an ad's icon or action image is downloaded and cached, the cache always re-encodes the decoded picture to PNG. This happens even when the downloaded bytes already are a PNG. The cache should keep downloaded PNGs exactly as they arrived, skipping that needless re-encoding.

Today storeImage only takes a decoded platform::Image and always calls pngRepresentation before writing. For icons that arrive as PNG, that is wasted work, and it means the stored file differs from what the server sent. I'll add an overload that also takes the encoded bytes as a span. It checks for the eight-byte PNG signature (requiring strictly more bytes than the signature) and writes those bytes directly. Anything else, such as a GIF or an empty span, falls back to the old encoding path, and the old overload just forwards an empty span. I'm checking only the signature, not validating the whole file, because the caller has already decoded the picture from these bytes.

In OrvexAd, the store has to move ahead of held->cancel(), since the download's data is probably not usable afterwards. It should still happen only when decoding succeeded. The test should pin down two things: PNG bytes come back byte-for-byte, and a GIF buffer ends up stored as the picture's PNG and is still fetchable.